The e-mail configuration dialog cannot be reached in two places. Our named-widget harness lets us open dialogs by name, but it has no entry for this form, so nobody can render it or check it the way we check the PPP configuration. The network service dialog registry also cannot open it. Please make the e-mail form openable by name in the harness, showing a unit that already has a server and a message header. It should also open as a modal form from the network service dialogs.

The harness file maps string names to factory functions that build a QWidget from the app. PppConfiguration, for instance, builds a TlvDlgConfigurePPP for unit 9002 with nothing stored, so it shows the defaults. No factory exists for TlvDlgConfigureEmail, and its header is not included. A form with only defaults would show empty server and address fields, which says little about layout or binding. So I will store a TlvEmailObject for unit 9003 before I build the dialog. I pick the next free unit id after the PPP one, and I set smtpServer to 0xC0A8010A along with from, to and subject strings. The object goes into app.Store().Objects<TlvEmailObject>() through Add, and then I construct the dialog for that unit. The entry is named "email-configuration" and sits next to "ppp-configuration" in the table.

Registration lives in the network service registry. RegisterBothModes does not fit here, because the e-mail form takes only the app, a unit id and a parent, and I don't know that it has a mode. I will add a small RegisterForm template that registers a modal dialog under Form::kSpec.templateId. It builds the form from UnitIdOf(request) and request.parent and returns Answer(dialog.exec()). This keeps the pattern reusable for later forms with the same shape.

A test should open "email-configuration" and check that the fields show the stored server address and the three header strings, not the defaults. I also need to confirm that unit 9003 is not used by another harness entry. If the store rejected a duplicate Add, the fields would silently show stale or default values.